When the programmer board loses its power pack or its cable partway through a read-only command, every later byte reads back as FF. A blank check of an EPROM then reports the device blank. A verify against a buffer of FF reports a match. A move reports the device moved. The verdict is wrong and nothing warns the user. This holds in batch mode and in the interactive commands. A read-only scan that found nothing wrong should only count as a pass if the programmer is still answering at its end. Otherwise the command should fail and say the programmer stopped answering.

Today `scanUntilDifference` walks the window until the bus differs from the expected value or a quit is requested. If nothing differed and no stop was requested, it returns `ScanEnd::Same`, and `batchVerdict` turns that into "Device is Blank...." or "Device Verified to Buffer....". `BatchMove` logs "Device Has Been Moved to Buffer...." once every byte was stored and the command was not stopped. None of these asks whether the board is alive. A dead board's idle FF is exactly what a blank EPROM gives, so a pass proves nothing.

The socket check already has a way to test this. It releases the chip's outputs, drives 0x5A and then 0xA5 through Latch10 and reads each back. That helper is private to the socket-check file. I plan to move `BusHolds` into the engine so both places can share it, and to add a `ProgrammerStillAnswers` check that sets Latch1 to `StateLatch1 | 0x90` and tries both bytes. If either byte does not come back, the command is marked failed with `FailureMarker` and, unless `PortFailureReported` is set, the programmer is set to `NotFound`. I also warn the user, unless `PortFailureReported` says the port failure was already reported. I run the check only after a pass, not after every byte. A difference is already a failure, and a stop logs no verdict anyway. Checking once at the end costs two reads and still catches a board that died partway, because its stuck bytes would still fail to come back.

In the scan, a stop still takes priority, and the programmer check comes next. A new `ScanEnd::ProgrammerGone` lets `batchVerdict` log `ProgrammerGoneStatus` instead of a verdict. In `BatchMove` the check sits after the stored-and-not-stopped test. The interactive blank check and move also need it after their scans. A small helper there can skip the check when the command has already failed or was stopped.

Tests have to feed the two bytes 0x5A and 0xA5 after the chip's data on passing scans, or the existing passes will fail. Failing cases need no trailing bytes. A new test should pin down that a blank check, a verify against FF and a move all fail when the port keeps answering FF and never returns the two bytes.